When Wine's bus brings game controllers up, a pad can disappear and come back under a new DirectInput instance while keeping the same name. The driver keeps the first device it opened for that name, so later reads go to a stale device and report nothing useful. Also, the "pads" command can accept a listing that has the right count but shows one pad twice and another not at all. Reads should follow the pad's current instance, and "pads" should wait until it sees the full count with every name distinct.

At present g_Opened maps a controller name to a bare IDirectInputDevice8W pointer. OpenController returns early whenever the name is already in the map, so a pad that reappears under a fresh instance GUID is never opened again, and ReadGameController keeps polling the old device. I want each entry to remember which instance it was opened from. When OpenController sees the name again with the same GUID, nothing changes. With a different GUID, it releases the old device, removes the entry, and opens the new instance. I key the check on the instance GUID rather than reopening every time, because reopening on each listing would throw away acquisition and state for no reason. One edge case: if CreateDevice or the range setup then fails, the name has no entry, and ReadGameController returns false until a later listing opens it again. That seems better than reading from a device that is gone.

On the caller side, the "pads" loop only compares names.size() with the requested count. During bring-up, DirectInput can list the right number with duplicates, so the loop should also require that the set of names is as large as the list. The failure message should say "each once" and the usage comment "no name twice". A test should cover a pad whose instance changes under the same name, checking that reads follow the new device, and a listing with a duplicate name, checking that "pads" keeps waiting.